The timed reload of the home page counts in whole minutes, so an end-to-end test that checks it would have to wait minutes per run. The tests' build of the program needs a reload that fires within seconds. The normal build must keep real minutes.

Today refreshInterval is a constexpr that turns its Word into std::chrono::minutes. A minute is fixed at compile time, so a test of Timer3 has to sit through at least one real minute. The header is changing so that refreshInterval is declared non-constexpr, next to a setter, setRefreshMinute, for the length of a minute that defaults to one real minute. In main I read KAVELO_E2E_MINUTE_MS, and only when the value is positive do I pass it to setRefreshMinute. I do this before anything else starts, including the message box presenter, so no timer can be armed with the old length. The whole block sits behind KAVELO_E2E_SEAMS, as does the include of TimerIntervals.h, so a shipped build neither reads that variable nor changes its behaviour.

I chose an environment variable over a command-line option so the program's arguments stay untouched. qEnvironmentVariableIntValue gives 0 for an unset or bad value, and the greater-than-zero check then leaves the real minute in place. The test helper also has to change. ProgramRun gets shortenMinutes, which probably points it at the seams build of the program and sets the variable. Beside it, the helper header also gets a free function, waitUntil, for polling. A test should show that a short minute makes the reload happen within a few seconds. It should also show that without the variable the interval stays at real minutes.